When a GenBank or EMBL file holds a byte that no alphabet accepts, the "Illegal character ... line %lu" message names a line that has nothing to do with the file. The entries are rewritten as Fasta with each sequence joined into one line, so the line counted is a line of that rewritten text. Users then cannot find the bad byte in their file. The rewritten text should keep the line structure of the entries, so that a message names the real line in the file. The rewrite must still be done in place, within the original buffer.

Today rewriteentry finds the name, the description and the sequence keyword of an entry, and header writes '>' name ' ' description '\n'. Then sequence copies everything up to the first '/' and drops blanks, newlines and digits, and skipspace jumps over the white space before the next entry. Every line of the entry's head becomes one header line, and every sequence becomes one long line. So the line counter in makemultiseqfromtext counts Fasta lines, which match nothing in the file. The message built from that counter is therefore wrong for any GenBank or EMBL input.

I want line k of the Fasta text to be line k of the original text, counted after its leading white space. Other code can then add a per-file offset for that white space and for a header given to a headerless file. The header line stands for the first line of the entry, and after it come as many empty lines as the entry's head had further lines. For that I count the newlines from pos up to sequencestart, the position just after the line with the sequence keyword. I count them before calling header, because header writes over the first bytes of the entry. Sequence lines keep their newlines and only lose blanks and digits. The "//" line ends in a newline, and the white space between entries becomes one newline for each newline in it. Rewriting for EMBL probably goes through the same rewriteentry with other keys, but I still need to check that.

The other way would be to leave the Fasta text alone and give the store a table from Fasta lines to file lines. That means a new allocation per file and a lookup in the message path. Writing the newlines in place costs nothing extra and keeps the store unaware of the input format. Whether it fits comes down to space. The head of an entry holds at least the name, the description, both keywords and a newline per line. Header plus the empty lines takes at least 10 bytes fewer, so the write position stays behind the read position for the rest of the entry. Kept newlines cost nothing, because each one replaces itself.

Keeping newlines brings one new hazard. A '>' inside a sequence line used to be glued onto the previous symbols. Now it can land at the start of a line, where the Fasta parser would read it as a new record rather than as an illegal byte. When the byte before the write position is '\n', I put a blank before the '>' if there is room (w + 1 < pos). There is room after the header's slack or after any dropped blank or digit. Otherwise I turn the preceding newline into a blank. Either way the '>' stays inside a sequence line, and no alphabet accepts it. Reading text[w - 1] is fine, because header has always written at least one byte by then. When the line count is 0, no empty lines are written.

Elsewhere, Fileinfo needs the line offset and the compressed look, and the readers must set them. The illegal-character message should add the offset to the line. The format comments should describe the new Fasta shape. Code that assumed one sequence line per GenBank record, such as length checks and extractoriginalsequence, still needs a look.

Tests should cover several things. A GenBank file with a bad byte on a known sequence line must report that exact line. The same must hold for a byte in the second entry, after blank lines between entries. An EMBL file needs the same checks. A '>' at the start of a sequence line, and in the middle of one, must be reported as illegal and must not start a new record. Sequence content and lengths must come out unchanged. The returned Fasta length must never exceed the input length.